The desktop 3-D view and the photo command each build a frame's scene settings their own way. Today the view controls window writes camera, light and solid settings straight into the scene, and the slider-to-scene unit conversion lives inside a widget. The conversion should be shared and testable, so both paths produce the same frame. Each tool window also handles F1 help separately, and that duplicated code should go.

Right now ViewControlsWindow::FillScene reads every slider and converts units inline. Zoom and the shifts are divided by 10, the lights by 100, and the turns are passed through as degrees. It then writes those values and Solid into a SceneParams. That arithmetic sits inside a QWidget, so any path that needs a frame without this window, such as the photo verb, has to copy it. I'll have the window hand back plain slider positions through Positions() returning ViewControlPositions. MakeSceneParams then combines those positions with the model's colours and texture settings, which lets TextureWindow::FillScene go as well. The slider table should take its ranges and defaults from the same shared constants so the two can't drift apart. A test should fix the unit conversion at the range ends and check that the model's wood colour, background, texture flag and repeat counts come through.

Each tool window also declares a helpRequested signal and a keyPressEvent override that emits a window-specific help context when F1 is pressed. This is repeated in ToolsWindow, TextureWindow, StockSizeDialog and this window. I'll drop these overrides and the signal, and tag each window with a help topic instead. The window flags should come from one shared definition too. The callers that connected helpRequested or called FillScene will need updating, and they still need a look.